Several reader tests each set up their own little-endian QDataStream over a QBuffer and read the 24-byte event header field by field before handing the stream to getNextEvent. The VP8 decoder test and the recreator's event-decoding tests both do this, and the copies can drift apart. Every test should go through one shared way of reading an event as the reader does. Separately, the damaged-frame test covers only camera frames. It should also show that a damaged screen-share VP8 frame is reported and handled the same way.

Right now the decode helper in the VP8 test takes its QByteArray by value so that a QBuffer can point at it. It builds a little-endian QDataStream, reads type, gap, timestamp and size into locals, and passes HeaderType(type) to getNextEvent. Then it checks buffer.pos() against the byte count to make sure the event was read to its end. The recreator tests repeat the same header-reading code, and one of them reads a second header after it to catch readers that overrun. I want one helper that owns the bytes, the buffer and the stream together, so the buffer can never point at a temporary. It should offer readHeader(), stream() and pos(), which are exactly the three things these call sites need. It goes in the dump-builder support code next to DumpBuilder, and copying should be deleted because the buffer points into its own member bytes. With that in place, decode can take a const reference and drop the QBuffer and QDataStream includes.

For coverage, the damaged-frame test already feeds a corrupted camera frame and expects one error plus a stderr line that matches a pattern. I'll pass the same damaged payload through screensharingVideoFrameEvent, at 160×120 and marked as a key frame. The test should check five things: the event type is ScreensharingVideoFrame, its image is null, a second empty error string is emitted, exactly two lines are captured, and the second captured line matches the same pattern. That pins down that both frame kinds go through the same failure path.

The two frame builders also share their 28-byte fixed header layout, so I'll pull that into one function. The camera frame defaults idLength to the id's byte length and the screen-share frame defaults it to 0.